When a custom sound file can't be decoded, the fallback chime is supposed to play in its place. Sometimes it never plays, and the notification stays silent. The fallback should sound reliably whenever the chosen file fails.

Right now `start` builds a `QSoundEffect`, sets the source and calls `play`. It listens on `statusChanged`. When the current effect hits `QSoundEffect::Error` and `chimeOnError` is set, it calls `start(m_chime, false)` right there, inside that signal handler. So the chime's effect is created and its source is asked for while the sample cache is still in the middle of reporting the failure. A sample requested at that moment probably may never finish loading, and the chime stays silent.

The fix is to defer the restart to the event loop. I'll queue the call through `QMetaObject::invokeMethod` on `m_owner` with `Qt::QueuedConnection`, so `start` runs after the failure report has unwound. The existing `effect == m_effect` guard still only reacts to the current effect. The deferred `start` passes `false` for `chimeOnError`, so a broken chime can't loop. One edge case still needs a look: if another `start` runs before the queued one, the chime will still replace it. I'll also update the comment to explain why the call is deferred. A test should feed an undecodable file and check that the chime effect reaches a loaded or playing state.